Every time the panel is drawn, its widgets are laid out and rendered again, even when nothing about the panel has changed and nobody is interacting with it. That wastes work on every frame while the panel is open. When the panel's contents, the status lines and the window size have not changed and there has been no recent input, the previously drawn panel should be shown again. After input, the panel must stay fully live and responsive.

The panel window is being taught to reuse a stored picture of its last drawing. It does so when there has been no input for a while, the panel and status are unchanged, the size is the same and no popup is open. It draws the widgets anew when input is recent. So in this file, panelWantsFrames has to report the input time to g_panel through inputCame, using glutGet(GLUT_ELAPSED_TIME). Today it only sets g_panelFrames to 2, and only if the panel is shown. I'll keep that early return for a hidden panel, so nothing is recorded when the panel is off.

The window may also show an older picture even though the panel has changed, probably within its refresh window. In that case the screen shows a stale panel, and display() must request another frame so the fresh drawing arrives. I'll check showsOlderPicture() after draw and set g_panelFrames to at least 1. I'll use std::max rather than a plain assignment so a larger pending count is not cut short. Tests should pin down a few things: drawing from the stored picture leaves the GL state alone, including the framebuffer bindings. Clicks still register after inputCame. And an unchanged panel is not re-rendered once kLiveAfterInputMs has passed.